Today the export command writes its output files without leaving any trace in the audit trail, and the print command behaves the same way. So there is no record of which sample was exported, what kind of file it became, where that file went, or which data file it came from. I want every file that export successfully writes to leave an audit entry, so these actions can be traced afterwards.

RunExport loops over kExportOutputs. For each output it looks up the path the user requested and calls output.write only when that path is non-empty. A failed write reports through FileFailure and sets rc to 1. A successful write leaves no record anywhere. I plan to open one CCliAudit("export") per run and record one entry for each file that is actually written. The entry carries the sample's trimmed ROW_ID and the WrittenFile(path) details, plus the option name as "kind" and the absolute path of the source file. The print command will get matching entries at the same time.

The single compound condition has to be split up. An empty path means that output was never requested, so it needs a skip, not an entry. A failed write still reports and sets rc, but it must then continue so that it writes no entry. Tests should check three things. Each requested, successfully written output produces exactly one entry with the right kind, sample and source. A failed write produces none and still returns 1. Outputs that were not requested produce nothing.